The map checker only reports hard faults today: unknown codes, cells outside the bounding box, entries without floor, and a bad version word. It says nothing about maps the game can read but that are almost certainly wrong. Such maps include a map with no squad entry or no Marine exit, a Squad 1 or Squad 2 entry placed twice, an object, door, squad entry or exit standing where there is no floor, and a door with nothing to open onto. It also misses scenery codes that the tile window silently clears, where undo cannot restore them.

I want these flagged as warnings, kept distinct from errors in both the editor's problems list and the command-line output. A new, empty map should not trigger any of them. The problems window should show at a glance how many errors and how many warnings there are.

Right now checkMap runs checkHeader and then checkCells. The problems window only calls checkCells. Every MapProblem is treated as the same severity, and problemText just prefixes the cell coordinates. The cell pass already knows about Stealer entries and Marine exits without floor, using FindEntryDirection. It compares against the bare numbers 1 and 15, and I'll name those, along with squad codes 10 and 11, as constants before adding more uses.

I'll keep warnings in the same MapProblem type rather than add a parallel type. They get new Kind values, and isWarning() is decided from the kind. The equality-based "same rows" check in the problems window and problemKindName for machine output keep working. The new checks go in their own checkLikelyMistakes. The map-wide checks come first, then a cell pass in the same y-then-x order as checkCells, so the order of rows stays stable. checkEditedMap bundles cells plus warnings for the editor. checkMap gains a Warnings parameter that defaults to Include, so existing callers get warnings and a tool can still ask for errors only.

There are edge cases. The "no squad entry" and "no exit" warnings only fire if some cell is non-empty, so a fresh map stays clean. Repeated squad entries warn at every place after the first, and the message points back to the first place's coordinates. Squad 1 and Squad 2 are tracked separately. For doors, the passage axis comes from doorIsVertical. An upright door needs floor to its left or right, otherwise above or below. Neighbours off the map edge count as no floor, so floorAt bounds-checks. The scenery warning relies on isKnownScenery from tile composition, because the view clears unknown scenery on display. Names come from componentFor/componentName so messages read "Squad 1 entry" or "Air Pump 2". When the palette doesn't set a code, the text falls back to "LAYER code N".

I'm also tidying wording while here. The unknown-code message becomes "… is not one the editor knows". The outside-box message now reads as a sentence after the coordinates. The bad-version text moves into notAMapText so the editor and the command-line tool say the same thing, and the version test goes through isMapVersion.

Outside this file, the header needs the new kinds, isWarning, the Warnings enum and the declarations. The problems window should call checkEditedMap. It should prefix "warning: " in its rows, mark rows with error and warning icons and a tooltip, and put problemCountText in its title, e.g. "2 errors, 3 warnings". problemText gains the same prefix for the command line. I need to confirm countText exists with that (count, singular, plural) shape. I also need to check whether any command-line code or test compares exact message strings that I'm changing.

Tests should pin down several things. An empty map yields no warnings. A map with content but no squad entry or exit yields NoSquadEntry and NoExit, with no cell attached. A second Squad 1 warns once, citing the first coordinates, while Squad 1 plus Squad 2 does not warn. An object, door or entry off floor gives WithoutFloor. Doors at the map edge and doors in both orientations should be tested for DoorWithoutPassage. An unknown scenery code gives ClearedWhenShown. problemText shows the "warning: " prefix, and problemCountText pluralises correctly. checkMap with LeaveOut returns no warnings.